The port-selection tests repeat the same setup in nearly every case: a temporary work directory, a fake port list filled by hand, and the main window. They also keep private copies of small helpers that other test files define again. Related behaviours are split across near-duplicate tests: switching ports versus reselecting the same one, and a rescan that keeps the selected port versus one where it vanishes. Each pair should be one table-driven test, with every row checked against the same set of expectations. The point is to make gaps in coverage visible and to keep the suite cheap to extend.

Today nearly every test here opens with the same four lines: a TempWorkDir, a FakePortList, an assignment to its ports member, and a MainWindow. The order matters, because the window reads the work directory and the port lister while it is being built. The file also defines its own readJson and showAndActivate in an anonymous namespace. It hands dialogs to whenModalShown as plain QWidget pointers. The wiring tests and the dialog tests have their own copies of the same ideas: closeActiveModalSoon, a private DialogHand, consoleText, sentLabel and jsonObjectOf. That duplication is the real cost. It is also why pairs like selectingAnotherPortStoresTheLeftOne and reselectingTheSamePortChangesNothing have drifted apart in what they check.

I will move the shared pieces into the common test header. FakePortList gets an explicit constructor that takes the names. consoleText, sentLabel and showAndActivate become inline helpers there. DialogHand becomes the one way to work a dialog. It polls for the active modal dialog, hands it to the action as a QDialog, records its class name, and rejects a dialog still open after a while, so a test fails instead of hanging. On top of that, PortListWindow bundles the fixture. It owns the fake ports and the window, and probably the work directory too, declared before the window so the order is kept. Tests then write `PortListWindow bench(...)` and bind `window` to `bench.window`. readJsonObject replaces the local readJson. startupCreatesPortConfOnlyInsideConf keeps its explicit `TempWorkDir work(false)`, because it checks what happens without a prepared conf directory. It only switches to the new FakePortList constructor.

I could just trim the boilerplate and leave the tests as they are. But the two selection tests and the two rescan tests each test one rule with a different input, so I will make them data-driven. For selection, the column `next` is either ttyB or ttyA. Both rows set up the same edited fields and console text. Both then check the port name, whether ttyA_CONF.json exists, and whether the console keeps "old output". Only the leaving row goes on to check the exact file contents, the permissions, the reset sent label and the connect button. This tightens the reselect case: the old test never checked portName, and it edited nothing before reselecting.

For rescan, the row gives the list before, the selected port, the list after, and the expected row of the selection, where -1 means it has gone. The common checks are the list count, currentRow, the current item's text or nullptr, the console text, whether connect is enabled, the connect text "Connect", the command box staying disabled, and that no file is stored for the selected port. Two of these are new for the kept case: the Connect text and the disabled command box. I expect both to hold because the port is never opened, but that is worth a look if the row fails.

In the vanished row the new currentRow of -1 is also a new assertion, and it matches a null current item. The comeback part then runs only when the port was dropped. It restores `before`, selects `after.first()` (ttyA), and confirms that connect comes back on and that nothing was written for ttyB.

Elsewhere, the wiring test drops its local helper and reads `hand.className`. The dialog test file loses its private DialogHand and helpers in favour of the shared ones. Includes that only the removed helpers needed, such as QApplication, QJsonDocument, QLabel and QTimer, go away. What the suite must pin down is unchanged: a port's settings are written only when that port is left or the window closes, never on a repeated selection or a rescan.